Several dialogs build their OK/Cancel row by hand, repeating the same steps each time: create a button box, add an OK button, add a Cancel button with a translated caption, set the object names, and decide which button is the default. The backup picker, backup file list, area dialog, undo-remove and move-tree-node dialogs all do this separately, so they can drift apart. I want one shared way to build this row. Object names, captions and Enter-key behaviour must stay as they are, including the file list, where Enter has to add a new line.

Today BackupPickerView and BackupFileListView each create a QDialogButtonBox, add a standard Ok button named "cmdOK", and add a Cancel button named "cmdCancel" with the RejectRole and the caption tr("&Cancel"). The picker then calls setDefault(true) on OK. The file list instead calls setAutoDefault(false) on OK and never makes it the default, because its text editor needs Enter for line breaks. The area dialog repeats the picker's version. The undo-remove and move-tree-node dialogs use "cmdOk" and take their Cancel caption from their form classes. The only real differences between copies are the OK object name, the Cancel caption, and whether OK becomes the default.

So I'll add one small shared helper for the GUI dialogs. It takes the parent, the OK object name, the Cancel caption, and a flag for whether OK should be the default, which is on unless a caller turns it off. It returns the box together with the two buttons, so each view can still store m_ok and m_cancel and connect their clicked signals as it does now. I'm keeping both object name and caption as arguments rather than fixing them in the helper, because "cmdOK" and "cmdOk" both exist and lookups by name probably rely on them. Per-dialog extras stay with the caller, such as m_cancel->setAutoDefault(false) in the tree dialogs. The file list passes false and gets a short comment about Enter. Each file swaps its QDialogButtonBox include for the new header.

A test should check, for each view, that findChild finds "cmdOK" or "cmdOk" and "cmdCancel", and that the Cancel text matches the caption. It should also check that OK is the default in the picker, and that pressing Enter in the file list's text adds a line without accepting the dialog.